When the editor sends, it checks "_LOCAL.MSG" and then reads the file again to put it on the link. If another copy of the editor rewrites the file in between, for example with a clear, the sign gets bytes that were never checked. The sign should get exactly what was checked.

The refusal advice for a file whose name record does not match its file name says "Open its frame file". A copied file has no frame file of its own, so the advice should point to the frame file it was saved from. The README's copied-file example should then work when followed step by step.

Today the editor's send of "_LOCAL.MSG" runs in two steps. First it checks the file by the editor's own rules and refuses it with the "is not a valid message file!" text if it is unsound. Then the sender opens the path a second time to read the records it puts on the link. That second read is why the sender's options carry missingFileText and emptyFileText: it can find the file gone or empty after the check has passed. Anything that writes the file between the two steps gets onto the sign unchecked. Another editor instance saving a clear is a realistic case, since every copy of the editor writes the same "_LOCAL.MSG".

My fix is to have the send use the records that were read and checked, not the path. An extra check just before sending would only narrow the window, not close it. The missing and empty texts then belong to the check, not to the sender, so they move out of SendOptions into something the editor owns, editor::LocalFileTexts(). The options test should assert them there. The sender's own test that set those texts on SendOptions goes away. Its damaged-file test now expects the refusal text to begin with the path and record, not just a beep. The TCP send gains a test that the records checked are the records sent. The job tests and message-file checks probably also need a look, because with a stricter check bare "{A}" records and a wake-up inside a message file may no longer count as sound.

The editor test to pin this down starts a QTimer parented to the sending window. While the send runs, the timer waits until the window is visible and then overwrites "_LOCAL.MSG" once with BuildClearSignFile, using the test clock. It sets a flag when it has written. After Send returns, the test asserts that the write happened, so the test cannot pass trivially. It then expects on the wire exactly the wake-up, "{F,_LOCAL}", the message's text record, "{RX,_LOCAL}" and "{E}", with no "{CA}".

The edge case is timing. The overwrite has to land after the check but before or during transmission. Waiting for the window to show is the point where the check is already done. The flag makes sure the file is written only once.

For the advice text, "Open its frame file" suggests the copied PROMO.MSG has a frame file, which it does not. "Open the frame file it was saved from in the editor and Save As PROMO" is accurate. The wording changes in both refusal cases in the local-file table, and in the message-file check tests elsewhere.

To prove the advice can be followed, I add a test of the README's example. It writes the sample SHOP.SML and SHOP.MSG to a temp directory and copies SHOP.MSG to PROMO.MSG. It checks that MessageFileRefusal under OperatorFileRules gives the record-1 text naming SHOP and PROMO with the new advice. It then loads SHOP.SML into a 160×16 model and saves it as PROMO.SML, as Save As does. Finally it checks that PROMO.MSG now passes with an empty refusal. This relies on SaveMessage writing the matching .MSG next to the .SML, which the test itself confirms.